Importing customer types from Excel refuses a row whose price has more than four decimal places. Such rows should be rounded to four decimals instead, and the user should see which rows and prices were rounded and confirm before anything is saved. If the user declines, nothing is imported.

Today Button5Click hands the file path straight to importCustomerTypes. That call reads the workbook, checks each row's prices, and writes under lock, all in one step. The window therefore cannot learn about rounding before the data is already saved. The fix is to split the work in two. A read step parses the sheet and returns the rows, any refusal, and a list of human-readable rounding notes, with prices checked as workbook input so they get rounded rather than refused. The window shows those notes in a confirm dialog. Only if the user accepts, or no prompt is needed, does it pass the parsed plan to importCustomerTypes.

The prompt should appear only when there is no refusal and at least one row was rounded. A refused plan still reaches importCustomerTypes, which returns the refusal, and the existing warning shows it. Read errors go through showErrors like the import itself. Dropping only trailing zeros should not count as rounding. Negative prices stay refused, including ones that would round to zero. Tests should pin down that reading saves nothing, the exact wording of the rounding notes, and half-away-from-zero rounding, including a carry into the whole part.